The browser program cannot show a value's details (its hex dump) from the command line. A script or test cannot open that view, and a screenshot cannot capture it. This means the details view never gets exercised without a person clicking through the window.

What is wanted: a `--details` option that opens the details of the value picked last. A screenshot taken with it should show the details over the window, including under a real X server. Batch runs should fail when there is no picked value to show.

Today the program builds the window, applies any `--pick` selections, settles, and then exports or grabs the window into a PNG. The details dialog is a separate top-level window. So `window.grab()` never includes it, even once there is a way to open it. I need a flag on the command line that opens the details of the last picked value and fails in batch mode when nothing is picked. The screenshot path also has to paint the dialog's own grab onto the main image, at the lower right with a thin frame. Compositing is simpler and more predictable than trying to capture a real desktop. It works the same on offscreen and xcb. I shrink the dialog's default size so it fits inside an 800x600 window with a margin. The placement is clamped at zero so a small `--size` still works.

In the tests, the single-selection export case now also passes `--details`. That checks the flag does not disturb the export, which should still have no Collection element and should still have status="Path". The Xvfb test switches to `--single` with `--details`. The program fails when the details cannot be opened, so a zero exit code already proves they opened. Beyond that, the test should check that the picture really contains the dialog. It samples every third pixel in the lower-right region, from 300 to below 560 in y and from 300 to below 760 in x. It expects more than ten distinct colours. A hex dump's text produces many shades, but a plain window background would not.